The benchmark helpers that pin the library and OpenCV to a single thread (or to one and then two threads) don't put the worker-thread count back the way they found it. Afterwards they reset from the environment, which throws away any count set programmatically earlier. Later benchmarks then run with a different thread count than intended, and results get skewed. Each helper should leave the thread count exactly as it was before it ran.

At the end of its measurements, Peer calls ApplyThreadsFromEnvironment and then SetWorkerThreads(WorkerThreads()). Scaling only calls ApplyThreadsFromEnvironment. Both assume the environment is the source of truth for the thread count. It is not when something earlier set the count directly. Also, in Peer, WorkerThreads() at that point probably just returns the value the environment step produced, so the extra SetWorkerThreads re-applies it rather than restoring anything. The fix is to read WorkerThreads() on entry, before anything gets forced to 1, and call SetWorkerThreads with that saved value at the end. That makes each helper leave things as it found them, whatever set the original value.

I'm not saving and restoring cv::setNumThreads in Peer. This change only concerns the library's worker count, and OpenCV's setting stays at 1 afterwards. That is worth a separate look. An early exit from the benchmark loop would skip the restore, and a scope guard would cover that, but neither function returns early. A test should set a non-default count such as 3, run a benchmark that goes through Peer or Scaling, and check that WorkerThreads() still reports 3 afterwards, even when the environment variable is unset or says something else.